The image view is told which item to show by the item's memory address. When the folder is read again while that message waits in the queue, a new item may sit at the same address, and the view then shows the wrong picture instead of nothing. A stale message should show nothing.

Today SelectItem posts WM_CURRENT_CHANGED carrying reinterpret_cast of the item pointer. The view's currentChanged checks doc.IndexOf and accepts the pointer if the list holds it. The view also remembers shownItem as a raw pointer. Reloading the same folder frees every item and allocates new ones, possibly at the old addresses, so the IndexOf check can pass for a message meant for a different item. Comparing addresses cannot tell an old item from a new one. I want each item to carry a serial number that is never reused. The document keeps lastSerial as the last number given out, and 0 means none. The message will carry that serial, and a lookup, ItemBySerial, finds the listed item with that number. It returns nullptr for 0 or for a number no longer listed.

The view stores shownSerial instead of shownItem, and shown() goes through the lookup. The serial still has to be assigned where items are made, which I still need to track down. The existing test changes folders, so a reused address never comes into play. A better test reloads the same folder so the list has two items again, posts the stale serial, and expects nothing shown and ZoomIn disabled. The test helper must send the serial too.